When the tree builder splits a node, the returned split point should equal `begin` plus the number of rows that go left. It should not depend on how many sorted lists get reordered. When there are no lists to reorder, the split point currently falls back to `begin`, as if every row went right. That breaks the child ranges.

Right now `partition` makes one pass over `rows_in_order()` to fill `m_goes_left`. It then does a stable partition of each list in `m_lists`. Each list ends with its own `left` cursor, and that cursor is written into `middle` after the list's right part is copied back. So the split point is a by-product of whichever list is processed last. If `m_lists` is empty, the loop never runs and `begin` is returned. That probably happens when no features are sorted. The function then claims the whole segment went right, whatever the marks say.

The count is already known after the marking pass, so I will add each mark to `middle` there. Each list then places its right part at that shared `middle`. The left count is the same for every list, since they hold the same rows in different orders, so this changes nothing when lists exist. It just stops depending on them. Tests should check three cases: all rows left (returns `end`), all rows right (returns `begin`), and a mixed split. They should also check that every list keeps its relative order on both sides of the split.